The text cache hashes text keys the same way in every process, so a given set of texts always lands in the same chains. Texts that collide once collide in every run, and that can crowd chains. Hashing should vary per process, while lookups stay exact and consistent within it.

Right now `TextKey` builds its hash from the text alone. `ShareText` makes a key from each decoded byte range and asks `TextCache::use` for a known object. I want the hash to depend on keys chosen once per process, so `TextKey` takes a `HashKeys` argument. `ShareText` fetches `process_hash_keys()` once as a member instead of on every call, because its call operator is forced inline and runs per position. I am not hiding a global inside `TextKey` itself. Passing the keys in makes the dependency visible, and it lets hot loops hoist the lookup. Every caller that builds a key must now supply the same per-process keys. If two sites used different keys, they would never find each other's entries. Other places that build keys probably still need a look.

The tests change with the constructor. `key_of` passes `process_hash_keys()` and still forces `hash = 0` for the colliding case. That case must keep showing that only comparing the texts tells apart keys in one chain. The limit test remembers `TextCache::max_texts + 1000` texts. It should still show that size stops at `max_texts`, that earlier texts are found, and that later ones return null, with keys built from the same process keys on both sides.